Loading a very large vocabulary file reads the whole file and its text into memory before any word is parsed, and the window gives no sign of progress meanwhile. Loading should go through the file once, never holding it or its text whole, and be able to report progress. Line ends are also not treated alike today: a CR LF keeps its LF in the text. Every style of line end (CR, LF, CR LF, or a mix), with blank and short lines between words, should give exactly the words the same file gives with CR line ends.

Today ReadVocFile decodes the whole file and turns a lone LF into a CR but keeps CR LF as it is, and ParseVocText then walks the text by CR. It searches for the next CR only from five characters past the current break, so a piece of five characters or fewer is not a line of its own and folds into what follows. With CR LF kept, the LF belongs to the next piece's text and shifts what that rule sees. That is why blank or short lines behave differently under CR LF than under CR. I want every line end to become a single CR, so the CR-only text is the one reference.

I am making readVocabulary read the file in stretches and parse as it goes, with an optional progress callback per stretch and a per-line callback for the editor. The simpler path the code suggests is to keep calling ReadVocFile and ParseVocText on the whole text. That is the very thing that costs memory on huge files and leaves nothing to report progress from. Reading in stretches only pays off if its result cannot be told apart from the whole-text path, so the test compares both against the CR-only text.

The risky cases sit at the seam between stretches. A CR at the end of one stretch and its LF at the start of the next must still make one line end, not two. A UTF-8 character whose bytes straddle the seam must decode as one character. In UTF-16 the seam must fall between code units. The short-line rule must also hold when a short or blank line sits right at the seam. Within a file I also have to handle a CR followed by an empty line's LF, which reads as one CR LF. The mixed-ends generator in the test has to avoid producing that by accident, or the expected words would not match what the file means.

For the test I build lines with a short line before a blank one, blank lines before a word, a word with a long run of 好 characters, and ten blank lines at the end. I check LF, CR LF and mixed ends. For the seam cases I repeat the block 9000 times so the file passes the first stretch of 1 << 20 bytes. Then I pad the header with spaces, which nobody reads as words, so a chosen CR LF or 你 lands across that first stretch's end. I assert it really does sit there before reading. Each case checks readVocabulary, the ParseVocText(ReadVocFile(...)) path, and ParseVocText on the CR-only text, all against the same rows. The readEncodings case changes with it: every line end, CR LF included, now comes out as a CR.

VocRow is becoming a class that keeps its six cells in one piece of memory instead of an array of QStrings, so it no longer has begin and end. The rows() helper has to use cells() instead. Cells are read through operator[] copies or view(), and changed only through set().

ParseVocText now makes VocTable the words of the text. shorterFileLeavesLaterRows pinned what a longer earlier file leaves in rows past VocCount, and nothing reads those rows. I would rather not tie the streaming reader to that leftover content, so I drop that test. The header comments in the vocabulary header and in word_table still need a look so they agree with this.